When the stamping tool runs over a folder and the disk fills up, or a file-size limit is hit while the stamped copy is being written, the program should not die. The failed save should show up in the run's log as an error line. The run should still reach its "Process finished" line and exit normally. The source PDF should stay byte for byte as it was, and no leftover copy should be left in the folder.

With the default SIGXFSZ action, a process that writes past its RLIMIT_FSIZE is killed. A user who hits a full disk or a quota should instead get a logged error and a tidy folder. The other tests in this work already cover the commit path in-process: a FileSizeLimit helper that ignores SIGXFSZ, a StampedCopy that CommitStampedFile takes, and "Cannot open …" messages. What none of them checks is the real development binary, stamp-run, run as its own process. I need to know that the program itself copes with the signal and turns the failed write into an error, rather than depending on a test harness to ignore it. So I want an end-to-end test in the stamp-run suite.

The test finds the tool under VANTREL_BUILD_DIR and skips if it has not been built. It writes a sample PDF into a folder and makes a small picture with convert. Then it runs the tool under "ulimit -f 1" with --picture and --backup, so the stamped copy cannot fit within the limit. It should pin down five things. The exit status is 0. The output contains "\nError: " and "\nProcess finished [". The source bytes are unchanged. "ls -A" of the folder shows only "a.pdf". That last check matters because with --backup on, a leftover .tmp or a stray ".old" would otherwise go unnoticed.